Text alignment on the ST text label and its related controls is set with bare integers, and the numbers do not mean the same thing everywhere: for labels 1 means centred, but for edit fields 2 means centred. This makes it easy to pick the wrong value without anyone noticing. Alignment should be expressed with named values, checked by the compiler, so the intended alignment is plain wherever it is set.

Today STText passes an int32_t through SetTextAlign to ST().SetTextAlign. Its control record sets "TextAlign" to 0, and Event_Open calls SetTextAlign(0), relying on the Label convention that 0 is left, 1 centred and 2 right. That convention lives only in a header comment and in the mapping inside Label::SetTextAlign. The edit-field record sets "Alignment" to 2 where it means centred, so the same number means different things in different controls. Since everything is an int, nothing catches a value taken from the wrong control's scheme.

I am moving STText onto the TextAlignment enum that Label and CEditNum now accept. The record value and the Event_Open call become TextAlignment::Left, and the header declaration changes to match. I use Left explicitly rather than TextAlignment::Default, which Label now starts with, so the left alignment that 0 meant is kept; whether Default also renders as left is worth checking. Other callers of STText::SetTextAlign with integer arguments will no longer compile and need updating. A test should confirm that an opened STText still reports and renders left alignment.